Today a game always moves on by itself: after each call comes a timed pause, and the next call follows when the pause runs out. Some hosts want to run the game like a spinner that waits to be spun, so that the next call comes only when they ask for it with N, the Next button in full screen, or a remote's Next. The configure dialog should offer a "Wait for Next" choice. It should be saved and restored with the other game settings, and the pause length should not be editable while the choice is on.

The configure dialog has two spin boxes in a form layout: m_pause for the pause after each call and m_countdown for the countdown. Below that layout sit group boxes for limbs and colours, and then check boxes such as m_spoken and m_repeats. values() copies each widget into GameSettings and setValues() copies back. Nothing in the dialog lets the host say that pauses should not time out. The sequencer is gaining a waitForNext option in GameOptions and a nextCall slot, so the dialog only has to expose the option and round-trip it.

I'll add a QCheckBox member, m_waitForNext, declared in the header next to the other widgets. Its label gets an accelerator and a translator comment explaining the meaning. I'll give it an object name so tests can find it, and place it directly after the times layout, since it changes what the pause means. Its toggled signal goes to m_pause's setDisabled, so the pause spin box greys out while the box is ticked. I prefer disabling to hiding, because it keeps the dialog's layout stable, and m_pause keeps its value for when the choice is given up. setChecked in setValues emits toggled only when the state actually changes. A dialog opened with the option already on therefore still disables the spin box, because the box starts unchecked and so the state does change. values() and setValues() each need one line for game.waitForNext.

A test should check several things. The checkbox round-trips through setValues and values. Ticking it disables chkWaitForNext's companion pause spin box and unticking enables it again. A disabled pause spin box still reports its value in values().